The Targa fuzz target runs every input through both the full merge and the preview, and each of them reads every pass on its own. That makes each input cost about twice what it needs to. Each input should exercise just one of the two paths, picked from the input itself, so that both are still covered but the fuzzer gets through more inputs.

FuzzTargaImage writes the data to a scratch Targa file and takes its last byte as `pick` to choose options. Today it always calls MergeFiles and then builds a preview with CreatePreview. Since each call reads all the passes itself, the work for one input is doubled. I'll use one more bit of `pick` to choose between the two: with bit 8 clear the input goes through MergeFiles and the function returns 0, and with it set the input goes only to the preview. An empty input gives `pick` 0, so it takes the merge path. Returning early is simpler than wrapping the preview setup in an else branch.

Adding that bit means looking again at which bits already do what. `options.Threads` reads bits 2 and 4 through `(pick & 6) == 6`. The zoom currently uses `(pick >> 1) % 8`, which spans bits 2, 4 and 8. So it overlaps the thread bits and would also overlap the new path bit. On the preview path, that bit is always set, which would fix one zoom bit and lose half the zooms. I'll move the zoom to `(pick >> 4) % 8` so that it reads its own three bits and all eight zooms remain reachable. `settings.View` still comes from `pick % 100` and `pick * 7`, and I'll leave that overlap as it is. The comment about the last byte should mention the new choice. A corpus check should confirm that both paths and every zoom are still reached.